The allocation test only guards the VST module today. It counts heap allocations while that module processes in every mode and both precisions, and while it hands out its chunk. The plugin now also ships as a CLAP module, and nothing checks that its process call stays allocation-free. A host's audio thread cannot wait on the heap, so one stray allocation in the CLAP path would cause dropouts unnoticed. I want the same no-allocation guarantee tested for the CLAP module's processing, in single and double precision, across every mode.

The test file loads the VST module with dlopen. It exports its own malloc so that every allocation in the process goes through a counter, and a `counted` helper reports how many happen inside a lambda. The existing tests run the VST effect in each mode and both precisions, and request its chunk repeatedly. The CLAP module never goes through this harness, so allocations in its process path are never checked, whether from event handling or from the mode switches inside a block.

I'll add a separate CLAP test that reuses the same counter, loading the module through the chost::Plugin wrapper from the CLAP host header. I'm not extending the VST fixture, because that fixture is tied to the AEffect record. I need to activate and start processing before counting, because activation is allowed to allocate. For each mode I'll build one event list, and for each precision one clap_process_t, outside the counted region: building the vector-backed EventList allocates, and I don't want that counted. The events set the mode at frame 0, switch to 16 minus the mode at 700, and send NaN at 1500. The NaN exercises the path where the mode falls back to Out24, in line with how nearestMonitorMode treats NaN.

I'll pass the audio buffer twice, once with only data32 set and once with only data64 set, so that both precisions go through in-place processing. Frames stay at 2048 so that each block crosses all three event times. The test should pin down exactly zero allocations per mode and per precision. The failure message should name the mode so a failure is easy to trace. The file's header comment needs updating to cover both modules.